The save sheet asks for a fresh window count on every keystroke. Each request currently queues its own capture on the serial executor, so fast typing piles up desktop captures. That delays other desktop work and produces a stream of stale answers. Only one count should be in flight at a time, and its result should go to the most recent caller. Earlier callers that were superseded should get nothing.

Right now countWindows submits a fresh executor task on each call, with its own deadline of now plus kCountDeadline. Each task runs captureWindows() unless it started late, then posts the count back to the main queue for that call's own callback. Nothing merges overlapping calls, so a burst of keystrokes becomes a burst of serial captures. I'll keep the single waiting callback in a member, countDone_, which is only touched on the main thread. A call replaces it, and it submits work only when none was pending. The executor task no longer carries the callback. It reports an optional count, and the posted main-queue task exchanges countDone_ out, then calls it only if the count exists.

Taking the callback out even when the task started late matters. Otherwise a stale callback would sit there and block every later count forever. The weak self check stays, so a destroyed object answers no one. The header comment needs to describe the new waiting behaviour. The test should queue a superseded callback just before the real one and check that only the latest fires, both in the late case and the on-time case.